Mouse pointers on a form are wrong in two ways. A control whose pointer is set back to the standard one ends up showing whatever lies beneath it, such as a larger control's custom cursor, instead of the ordinary arrow. And once the mouse leaves the controls for the bare window, the last control's pointer stays up instead of the window's own. Users should see the pointer of the topmost control that has one, the arrow where the standard pointer was asked for, and the window's pointer over empty space. Programs that swap cursors on hover depend on this.

Today `SetStandardPointer` calls `unsetCursor` on the control's graphics item. In Qt, an item with no cursor of its own does not mean "arrow". It means "no opinion", so the view shows the cursor of the next item underneath, or the viewport's cursor. If a small image that asked for the standard pointer sits on top of a larger image with a hand cursor, the user sees the hand. That contradicts what "standard pointer" means in the form model. Controls that never set a pointer should still show what lies beneath. Only an explicit request for the standard pointer should become an arrow. So `SetStandardPointer` should set `Qt::ArrowCursor` on the item rather than unset it.

The second fault is in `FormView::mouseMoveEvent`. It forwards to `QGraphicsView::mouseMoveEvent` only when something grabs the mouse or an item is under the point. Otherwise it skips the base class and goes on to the form's own `onMouseMove` handling. The base class is probably where the view notices that no item with a cursor is under the mouse and puts back the viewport's original cursor. Skipping it over bare window leaves the last control's cursor stuck. I want to call the base handler on every move, and only then decide whether the move belongs to a control or goes to `form_.onMouseMove`. The form's own mouse-move callback must still fire only over empty window, so the grabber/`itemAt` check stays but moves after the base call. Another option is to track the cursor by hand in the view, but that would duplicate logic Qt already has.

The existing pointer test ends by asserting that `hasCursor()` is false after `SetStandardPointer`. That is now wrong by design, so I drop those lines and rename the test to cover only the hot spot of the file. The array test asserts that the template image still `hasCursor()` after the copy resets its own pointer. That holds trivially once standard means setting an arrow, so it should check the template's hot spot is still (5, 7). That proves the copy's change did not reach back to the template.

The new test has to exercise real mouse movement over the viewport. I set `Qt::CrossCursor` on the viewport, show a 200×200 pixel form, and lay out three images. One is a 100×100 custom-hand image at the origin. Above it is a 50×50 image that sets the hand and then goes back to standard; it probably sits higher because it is created later. The third is a plain 20×20 image at 60,60 with no pointer of its own. I send synthetic `QMouseEvent` moves to the viewport and read `window.cursor()`. The arrow should show at 25,25, the hand's hot spot at 90,90, and the cross at 150,150 over bare window. Over the plain image at 70,70 the hand should show through. Going back to 25,25 should give the arrow again, and the far edge at 199,10 should give the cross. The order matters: returning to bare window after being over a control is exactly the stuck-cursor case.

Needed includes are `QApplication` and `QMouseEvent`. The include order in this file also gets tidied so the runtime support header sorts after the qt headers.